Only the option window's statement and print-count cases run against a demo installation whose company database is in PostgreSQL. The no-data and stopped-server case, the e-mail and fax sends from the preview, and the sign-off lines in printed vouchers run only on the default backend, so a PostgreSQL regression in those paths would go unnoticed. Each of these suites should also run its cases on PostgreSQL, in a schema of the test program's own. The cases should be skipped when no PostgreSQL is reachable, or fail in CI, exactly as the option window's PostgreSQL cases behave today.

Right now the PostgreSQL variant is a class written by hand for OptionSuite. In SetUpTestSuite it probes OpenPostgres and returns quietly if that throws. Otherwise it shell-quotes PgConnInfo and calls MakeDemo with a pid-based database name and a --postgres argument. In TearDownTestSuite it drops the schema and calls DemoSuite::TearDownTestSuite. Its SetUp calls QC_REQUIRE_BACKEND and asserts made_, and a set_ flag keeps TearDown from running when SetUp bailed out. None of that is specific to the option window. Copying it into the send and sign-off suites would mean three copies of the quoting and schema cleanup.

I'll put a class template parameterised on the suite next to VoucherSuite in this shared header. It derives from the suite and forwards to Suite::SetUp, Suite::TearDown, Suite::MakeDemo, Suite::DatabaseName and Suite::TearDownTestSuite. Each test file then only needs a using alias. Because made_ is a static inline member of a template, every instantiation gets its own flag, so one suite's failed setup doesn't leak into another's. QC_REQUIRE_BACKEND and TBackend come from the backends header, so this header has to include it. The old class also reset database_ to "DEMO" after teardown, and the template doesn't. I still need to check that Suite::TearDownTestSuite, or the next MakeDemo, leaves the name right for a default-backend suite that runs later.

The shared bodies move into member functions called from a TEST_F on each fixture. The mail case needs extra care. The mail server keeps every test's mails, so the recipient address has to include the installation's database name as well as the pid. Otherwise the PostgreSQL run would pick up the default run's mail.

I'm also changing StartTcpServer to return the port it bound, or 0 when the server didn't start. That way a caller can know the address without digging it out of the client configuration. Existing callers that treat the result as a truth value still work, since a real bound port is never 0. Tests should pin down that each PostgreSQL case really runs with the backend present, and that it reports skipped, not passed, without one.